The command-line tool's tests flake when ctest runs them in parallel. Every test captures the tool's standard error in the same fixed file under the temp directory, so concurrent tests overwrite each other's output and check the wrong error messages. Each run should see only its own errors.

Right now runTool redirects the tool's stderr to testing::TempDir() plus a constant name, filtershots_errors.txt, and then reads that file back into `errors`. Since ctest starts the tests of this file as separate processes at once, two tests can write and read that one path in between each other's steps. One test then asserts on another's message, or on a file that is truncated or half written.

The simplest fix is to make the name unique per process, and appending getpid() does that. Each ctest entry is its own process, so the PID tells them apart, and I need unistd.h for it. Inside one process the tests run one after another, so sharing the file there is fine. A random or mkstemp-style name would also work, but the PID is enough and keeps the name readable. The file cleanup, if there is any further down, should still point to the same variable; I'll check. A comment should say why the name is per process.